The default write used by the export code is defined twice, as identical lambdas in the static `writeFunction()` and in `setExportWriteFunction` when it is given an empty function. A fix to one copy could miss the other. There should be a single definition that both paths share.

Right now `writeFunction()` holds a static `WriteFunction` that starts out as a lambda forwarding to `::write(fd, data, size)`. `setExportWriteFunction` takes a caller's function, and if that function is empty it resets to the default by writing the same lambda out a second time. The two copies happen to agree today, but nothing keeps them in step. I'll add one named function in the anonymous namespace that calls `::write`. The static will start from it, and the empty-function fallback will wrap that same function. A plain function turns into a `WriteFunction` just as easily as a lambda does.

What callers see does not change. A non-empty write is still moved in, and an empty one still restores the system write. A test should install a custom write, then pass an empty function, and check that exports reach the real file descriptor again.